The simulator's main source file has drifted from the project's formatting conventions. A few includes sit out of alphabetical order among the sim headers, and one statement in the startup update check runs past the line-length limit. Bring the file back in line so formatter checks pass and future edits produce clean, minimal diffs.

The include block is mostly sorted by path. Three entries are out of place: net/net_feature_gtk.h, sim/sim_service_tools.h and platform/fatal_error.h sit in the middle of the sim headers, probably added there in a hurry. I am moving each to its sorted position: net before platform, fatal_error after clock, and sim_service_tools after sim_remote. Include order should not matter here because each header ought to be self-contained. A build is still the real check, in case one of them quietly depends on something included earlier.

The other problem is the assignment of startup_update_check's result to update_text inside the Dialogs scope. It goes over the column limit, so I am breaking it after the equals sign, as the formatter would. Nothing changes in behaviour. The check is that the project's formatter reports no changes on this file and that the build still succeeds.